The player still cannot play anything. Whatever opens a track, whether the command line or another copy of the player handing its arguments over, only lands in a list of requests and nothing acts on it. I want real playback. Open a file, an address or a playlist entry and play it. Support pause, stop, seek, volume and mute, fades between tracks, and network streams with their titles. Pick the next track by play mode or the queue. Remember the playing track and the play mode across restarts. Without all of this the program is only a shell around a playlist.

Today the engine does almost nothing. `OpenTrack` appends a `FileCommand` to `m_openRequests` and emits `openRequested`. `handleFileCommand` decodes a record and forwards it to `OpenTrack`. The only real reader of that list is the command-channel test, through `openRequests()`. Nothing opens a stream, and the window receives the engine only to hold on to it.

The engine needs to become the owner of playback. It should hold references to the `SoundLibrary`, the `PlayerState` (which carries the play mode) and the `PlaylistTabs`. It should own the one `SoundStream` through a `unique_ptr`. It should run its own timers: a single-shot one that puts the title back after a temporary message, one at the tick interval for position, time and levels, one for fade-in steps, and one at the tick interval that follows the stream's state and notices the end of a track.

I considered keeping the engine as a request collector and letting the window react to `openRequested`. The current shape invites that, but it would put playback logic into widget code, which cannot be tested headless. Instead the engine talks only to an abstract `PlaybackView`. By default it uses a silent view whose methods do nothing and whose `askContinuePlaying` says yes. `setView(nullptr)` falls back to the silent view. Before the window exists, and in tests, every call is therefore harmless. `MainWindow` no longer takes the engine in its constructor.

The hard edge is waiting. Connecting to a stream and fading out both need to wait, and I want commands to keep working meanwhile, so the waits run a nested event loop. That opens re-entrancy. A user can press stop or start another track while `PlayTrack` is still connecting. I handle this with a generation counter. Every command that replaces or closes the stream calls `supersede()`, which moves `m_generation` on and emits `superseding` so running loops quit. The waiting call compares its saved generation, returns false, and leaves alone the stream that replaced it. `fadeOut` follows the same rule. Other cases to handle: `handleFileCommand` must still ignore empty and damaged records; `choosePlayMode` clears the mode when it is already checked; `resumeAtStart` skips the remembered track when the player got arguments.

Startup and shutdown change too. `runPlayer` builds a `PlayerState` and reads the play mode from the "Playing Mode" / "Type" setting. It builds and restores the tabs, passes everything to the engine, and creates the window without the engine. The zero-delay start call now always runs `resumeAtStart`, then opens the first argument if there is one. After the event loop ends, the program calls `saveCurrentTrack` and `shutDown`, writes the play mode back unless the program folder is read-only, and lets the tabs save themselves with the state.

The command-channel test can no longer build a bare engine, because the constructor now needs sound, state and tabs. It should decode records itself with `decodeFileCommand` and keep its own `openRequests` list, so it still pins down order and the dropping of empty or damaged records. Engine tests should pin down several things: `PlayTrack` returns false when `stop` or another `PlayTrack` arrives during connection, and the newer stream survives; `fadeOut` returns false when superseded; the engine works with no view set; choosing the checked mode again clears it; queue operations emit `queueChanged`.